Menu projects and checking runs do not work yet. Reading a project in either mode stops at once with "mode not available" (8299). In every mode, #INCLUDE and the conditional directives (#IF, #IFDEF, #IFNDEF, #IFEXIST, #ELSE, #ENDIF) are refused as not allowed. Both modes should now read the project fully, honour includes and conditional sections, and pass menu items to the menu item checker. A menu project should also write its generated project file. Until this works, projects that split their menus across files or switch sections on and off cannot be checked or turned into generated projects.

Right now `ReadProject` turns away `MODE_PROJECT` and `MODE_CHECK` with `kModeNotAvailable`, then closes and drops the project. `Reader` keeps a plain `active` flag that is always true. `HandleDirective` only reports `kNotAllowed`, so no line of a switched-off section can be taken as active by mistake. `ReadLines` reads only from `r.project`. `HandleMenuItem` does nothing with items outside `MODE_GENSYS`. `EndChecks` has no check for sections left open. The preprocessor now has its own interface (`Preprocessor`, `HandleInclude`, `HandleConditionalDirective`, `ReturnFromInclude`, `CheckSectionsClosed`, `CurrentStream`), so the reader can stop refusing and hand these lines over.

I replace the `active` flag with a `Preprocessor` member and read from `CurrentStream(r.pre, r.project)`. When a read fails, `ReturnFromInclude` says whether an included file has ended and reading goes on in the including file. If it returns false, the project itself is done.

Conditional directives must be acted on even in switched-off sections, or their `#ELSE` and `#ENDIF` would be lost and the nesting would drift. `#INCLUDE` is different: it behaves like an ordinary line and is skipped while inactive. The `everyLine` rule still applies, where scan mode and a menu project without post-processing see every line. I also pass the raw line through `ActOnLine` to the directive handler, because the preprocessor needs it. `HandleMenuItem` gets a case for `MODE_PROJECT` and `MODE_CHECK` that calls `CheckMenuItem` with `r.pre.active`. `EndChecks` calls `CheckSectionsClosed`.

The generated project is the larger half. I add one `Write` helper on `Reader`. It writes only in `MODE_PROJECT` and only when `projectOutStream` exists. If the write fails, it reports `kCannotOpen` against the project line, naming `generatedProjectFile`.

Several lines then write their counterpart:
- the header;
- `TXSSOURCE`;
- `SKPATH`, with the last character of the value dropped (probably the trailing backslash), and only when the value is valid;
- `MOPATH` and `MODOMAIN`;
- `HELPFILE`, only when valid;
- the tree-file setting;
- `SKMENU`, whose tokens after the name pass through a `Quoted` helper so tokens holding a blank stay quoted;
- `ENDSKMENU`, `ROWDEF`, and `SKPREVDEF`/`SKNEXTDEF`.

For `ROWDEF` and the paging lines I check the exact token count (3 and 2) before writing, so a short line cannot index past the tokens. A softkey line names the generated file, or the text for TX, and logs "GeneratingSK" for sources that are not TX, BPJ or generated. The softkey's name follows only after it is registered. When registration fails, the line still gets its newline so the output stays line-shaped.

Edge cases need care. A project given up inside an included file must leave that include, so the run is reported under the project's own name again. That is why I call `ReturnFromInclude` once more after `ReadLines`/`EndChecks`. The menu constant pass has to follow the same sections and includes, or a menu in a switched-off section would get a number the main pass never uses. That pass keeps its own `Preprocessor` with `reports` off, so problems are not reported twice. `CheckMenuItem`'s writes should also report 8220 when they fail instead of dropping the error. The 8299 constant goes away.

Tests should pin down several things:
- Project and check modes no longer stop with 8299.
- A switched-off `#IF` branch is skipped, but its `#ELSE`/`#ENDIF` still close correctly.
- An unclosed section reports 3300 at the end.
- An `#INCLUDE`d file's lines are read, and reading resumes after the `#INCLUDE`.
- A missing include is passed over silently.
- A generated project holds the expected `SKMENU`, `ROWDEF` and `SOFTKEY` lines, with blanks quoted.
- A menu inside an inactive section gets no constant.